Listing the catalogue's ISO codes through CatalogISO is unreliable while the currency catalogue file is being rewritten in place. A caller can get an error, a half-written list, or an empty one, and amounts in words can start failing too. Readers running at the same moment should always get one whole version of the catalogue, the old one or the new one, and never a failure or a torn list. Once the file stops changing, its new contents should be used. The codes list and amounts in words should also agree on which version they read.

Right now CatalogISO builds its answer from TLoadCurrency::GetListISO(), which reads the catalogue file again on every call. Amounts in words go through CatalogueCache instead. That cache keeps a snapshot and checks it again every tenth of a second, but the two paths can see different versions of the file. The codes path is also exposed to every state the file passes through during a rewrite. When the file is truncated and then written in parts, a read can come back as ReadStatus::Changing, which LoadCurrencyFile turns into a plain runtime_error. A read can also find an empty file and return no codes at all.

The cache has the same weakness. When the stamp differs, Refresh clears currencies_, resets lines_ and only then calls LoadCurrencyFile. If that throws, the good snapshot is already gone and the caller gets the error.

My plan is to let the cache decide what counts as "still changing" and keep the last whole version in that case. LoadCurrencyFile should throw a distinct ECatalogueChanging for the Changing status, so that it can be caught apart from real refusals. Wrong encoding or an oversized file must still fail, as the comment about a wrong money name requires. Refresh then loads into a local first. If the load reports Changing and the cache already holds lines from the same path, it keeps them, sets checked_ so the next check waits the usual interval, and leaves path_ and stamp_ alone so the file is tried again. With no prior snapshot, or after moving from the built-in lines (lines_ null), there is nothing whole to fall back on, so the exception goes up.

An emptied file is the other torn state. A catalogue of the same path that suddenly lists nothing after listing currencies is treated the same way: the old lines stay. A drawback is that a file deliberately emptied keeps serving its old contents for as long as it stays empty. I accept that, since an empty catalogue is not a useful state anyway. Only after a successful, acceptable load do I clear currencies_, swap in the new lines and update path_ and stamp_.

For the codes, I add Codes() on the cache. Under the same mutex it refreshes, then builds the CR LF–joined string once per snapshot and caches it in codes_. codes_ is reset whenever lines_ is replaced. A free CatalogueCodes() exposes it, and CatalogISO returns it directly, so codes and amounts come from one snapshot. The header comment needs updating: only single-name reads now go to the file each time. I also have to add the exception class and the declaration there.

A test should write catalogue A, let it sit past the check interval, and confirm the list. It then runs several threads calling CatalogISO while the file is rewritten alternately as B and A, each write truncated and done in two halves with both short and long pauses. Every answer must equal the whole code list of A or of B with a zero return code. After the last rewrite settles, the list must be A's, and an amount in an A currency must be declined from the same version.